Several source files of the CGI wizard form each define their own private copies of the small helpers that move text and file paths between the wizard's edit boxes and std::string. The code-page and path-encoding rules should live in one place, so the copies cannot drift apart.

In this file an anonymous namespace defines PathOf and SetPath. They convert a QLineEdit's text with QFile::encodeName and QFile::decodeName. The other TForm1 source files repeat the same kind of helpers. Some also define Text and SetText, which go through ToCp1252 and FromCp1252, and some define only a subset. They are identical in spirit, but each file carries its own copy. A fix to one copy, such as a change of code page, would silently miss the others. I will move all four into a shared header under cgi/ui as inline functions and include it wherever the local copies sit now.

In this file that means deleting the namespace block and adding the include. I will leave the QComboBox overload of Text in the file that has it, since it is a different type and overloads cleanly beside the shared QLineEdit one. Other TForm1 files may still hold local duplicates, which would then clash with the header, so they still need a look. A test should pin down that paths and CP1252 text round-trip through an edit box unchanged.